The limiter benchmark times only one patch: the example limiter, loaded from a single fixed path. That example is becoming a true-peak limiter with two oversampling detectors. It would be good to also time a sample-peak variant that is otherwise the same, at the same block sizes. The gap between the two results then gives the cost of true-peak detection directly, and shows how many real-time chains one core loses to it.

Right now the benchmark has a helper, limiterPatchText, that reads LIMITER_PATCH_PATH, and the limiter function parses that text under the same path. It is registered once per block size, 64 and 512, under the name "limiter". The example limiter.toml now gets two truepeak nodes. These are host nodes that run a 4x polyphase interpolation per sample and report a latency of kLatency. The example also gets longer delays to match that latency. A single number would mix the detectors' cost in with everything else.

I'll turn the patch path into a parameter. The text reader takes a path, and the benchmark function takes the path as an extra argument, which RegisterBenchmark forwards. I'll build both paths from EXAMPLES_DIR, which the reader test already uses for limiter.toml. The alternative is to keep LIMITER_PATCH_PATH and add a second compile-time macro. That means more build plumbing for no gain, and the sample-peak patch belongs next to the example anyway. The path is also passed to parsePatch, so any parse errors name the right file. The header comment should explain that the two patches differ only in the detectors and the delay lengths, so the difference in time is what the detectors cost.

What still needs doing elsewhere: the build has to define EXAMPLES_DIR for the benchmark target, and it can probably drop LIMITER_PATCH_PATH. A limiter-sample-peak.toml has to exist. Benchmarks pin nothing down. It would still be worth a test that this new patch parses and runs, so that a broken file does not show up as a benchmark crash.